When the system cannot create another thread, starting the worker pool for an export throws, and the export fails outright. Instead, the export should still finish all its groups. It should use whichever workers did start, or do the work on the calling thread if none started.

Right now the run reserves space in a vector of std::jthread and calls emplace_back once per worker, each thread running Work(). If thread creation fails partway through, std::jthread's constructor throws std::system_error. That exception leaves this function, and the export is abandoned even though the work could still be done. Because the threads are jthreads, the ones already started are joined when the vector is destroyed during unwinding, so the failure is ugly rather than a leak.

I'll catch std::system_error around the spawning loop only. If at least one thread started, I do nothing more. Work() probably pulls groups from a shared queue, so the running workers drain all of them, but that needs a check. If the pool is empty, the current thread calls Work() itself. I won't try to run Work() alongside a partial pool. A test should make thread creation fail at the first and at a later worker, and then check that Written() still counts every document.